The stretch records that a repair run reports say only whether a container's clock counted a stretch. Each reader then works out the stretch's place in the repaired stream on its own. The JSON report does this from the frame index and a running total of added frames. The damage map counts entries like a raw stream's frame table. These readers can disagree. Stretches that neither a timestamp nor any bytes could count cannot be told apart at all. The report and the damage map should carry one agreed place and a clear account of how each stretch was counted.

Today a StretchRecord holds a bool, byTimestamps, that is true only when a container's clock on both sides counted the frames. The JSON entry derives startFrame as index - 1 for containers, and as index - 1 plus the earlier added frames for raw streams. The damage map apparently uses a different entry count (the existing test expects entry 23). I am turning the bool into a three-way StretchCounting: Bytes, Clock, or NotCounted. NotCounted is for a container loss that left neither a timestamp nor a byte. I am also adding a position field: the frames of the repaired stream that come before this stretch, meaning the good ones plus those put in place of earlier stretches.

The pass that decides the stretch fills position. Every consumer then reads the same number instead of recomputing it. StretchEntries uses s.position directly, and "counted_by" maps Clock to "timestamps". The container pass sets the new values as it works out the stretch. In the test, the damage map's position and the record's position should both be 22, with 4 frames counted by Clock. Splices should fall back to Bytes.